When a Crescor file is damaged or cut off, its blocks end before the length its header announces. Rendering it today quietly writes a shorter output as though nothing went wrong. Such a render should instead fail with a read error that names the input file and says it is damaged, and it should leave no output file.

Today the source only knows that play reached its end: `ReadStraight` zero-fills the rest of the block, records `endMark_` and sets `endReached_`. The render pump then takes the source length from `position()` and finishes normally, so a Crescor file whose blocks stop early, for example because a block's length word is zeroed, renders short without any complaint. A Crescor header states the decoded length exactly, so stopping before `dataOffset_ + dataLength_` can only mean damage. A WAV is different. A cut-off WAV can claim more in its data chunk than it holds and should still play what it has. That rules out a generic "ended early" check and means I should limit it to `SourceType::Crescor`.

I'm adding a relaxed atomic `damaged_` next to `endReached_`, with a `damaged()` accessor. It is set when the end is first reached and cleared in `Rewind()`, like `endReached_`. The pump checks it once `endReached()` is true and fails with `ReadError`, saying how many pairs arrived out of how many were expected. `RenderFile` puts the input path in front of read-error text. The test should zero the length word of the first block and, separately, of the second block. In both cases it should check the `ReadError` code, the "in.cq: the input is damaged" text, and that no out.wav exists.